Realigned soft-clip rescue hits are trusted too much. A clip that aligns to the reverse strand is still turned into a deletion or duplication, though it joins the two places the way an inversion does. A hit lying outside its contig, or on a contig the reference lacks, is accepted too. Both should be rejected, with a count of the refused hits, so that bogus calls are not emitted.

Today a RescueHit holds only the contig, 1-based position, mapq, support and mean mapq, so writeRescueRecords cannot tell the strand of a clip's alignment. It emits DEL or DUP from the two places alone. I'll add a reverse flag to the hit, let HitReader::rescue take the strand from the SAM flag, and require it to be false before a DEL or DUP type is given. A closer reverse hit can still win the closest-hit rule, but it must now be kept as reversed. For bounds I'll give RealignExchange a map of contig lengths plus a refusedHits counter. When the map is empty, no check is made, so existing callers keep working.

The position checks need care. Positions of 0 or below fail. A read whose end runs past the contig fails, even when its start lies inside. Huge values that would wrap in 32 bits, such as 4294967296, fail too, so parsing has to go through the checked 64-bit parser before any narrowing to int. A contig not in the map fails. Tests should pin each of these cases, the last position that still holds the whole read, and that the reverse flag is set on a reverse-strand hit. Separately, I'll declare explainedJunction, which checks a breakpoint's junction in either strand against the list of known junctions, so breakpoints that existing calls already explain are not sent to the aligner.